The large test-database generator builds timestamps from an offset of `i * 37` seconds, and that product is computed in plain `int`. With large enough stimulus counts it can overflow and yield wrong or undefined timestamps. The whole offset should be computed in 64-bit arithmetic so generated data stays correct at any size.

In `createLarge`, each row's timestamp is `start.addSecs(qint64(s) * 86400 + i * 37)`. The day term is widened to `qint64` before the multiply. The per-stimulus term `i * 37` is not: it is evaluated in `int` and only converted when it is added to the 64-bit sum. If `i` gets large, that multiplication overflows. That is undefined behaviour, and in practice it gives a wrapped, negative offset. Widening the result afterwards is too late, because the overflow has already happened.

The fix is to cast `i` to `qint64` before multiplying, matching how `s` is already handled. Both terms are then computed in 64 bits, and the formatting to "yyyy-MM-dd HH:mm:ss" stays as it is. Changing the loop variable's type would ripple into its other uses, such as `i % 4`, so a local cast is the smaller change. Other places that compute offsets from these counters probably deserve a look for the same pattern. A useful test generates with a large `stimuli` value and checks that timestamps increase with the row index.